Two test files each carry their own identical copies of the helpers that make a fresh per-test temp folder and list the file names in a folder. Only the folder-name prefix differs between them. That duplication should be gathered into one shared test-support place, so that fixes and changes happen once.

Today this sweeps test defines freshFolder itself. It builds a path under the temp directory from the prefix "landuse-sweeps-" plus the current gtest test name, removes anything already there, creates it and returns it. It also defines namesIn, which collects the filename strings of a directory's entries into a set, or returns an empty set if the path is not a directory. The UI test has the same code with the prefix "landuse-ui-". The only real difference is the prefix, so a shared helper that takes the prefix fits better than keeping two copies.

I'll keep the local freshFolder and namesIn as one-line wrappers over the shared test::FreshFolder and test::NamesIn. That way the call sites in Sweep and the tests stay untouched. Behaviour must not change: the same prefixes, the same wipe-then-create step, and the empty set for a missing folder. The shared header has to be on the include path of both test targets. The existing tests that use these folders cover the move, so no new test seems needed.